Cancelling a transfer is covered twice: once by an in-memory engine test and once by the window test. The window test only checks that the remote aborted somehow, not why. Cancellation should be checked once, through the window, including the exact reason the other side reports.

The Station helper records the byte count from each progress() callback in lastDone, then runs onProgress. The only reader of lastDone is the cancelFromEitherSide test in the transfer test file. It waits until the canceller passes atByte, then calls abort() or setActive(false). Since that test is going away, lastDone becomes dead state. I drop the member and leave the progress() parameters unnamed so no unused-parameter warning appears. The onProgress hook stays because it is generic and still lets a test act mid-transfer. I could keep lastDone in case a later test wants it, but carrying state nothing reads only invites confusion.

The cancel coverage that matters moves to the window's transferWithRemote test. There, instead of accepting any non-empty remote.aborts, the test requires exactly one abort whose text is "cancelled by the other side". That pins both the count and the message. The transfer test's header comment should also stop listing cancel.